The header comment of the activities load benchmark is out of date. It still says that about 0.2 s of the 50,000-row figure is the worker's read and that neither target is met. Recent work on the GUI thread has changed the picture. The comment should record the current wall, GUI-thread and memory figures for 50,000 and 200,000 rows next to the previous ones, and say where the remaining GUI-thread time goes. That way the next round of optimisation targets the right costs.

The comment is a running log. The last entry names what changed, the machine load and that the two builds ran in turn, then gives the new figures with the old ones in parentheses. The last entry gives 50,000 rows in 0.54 to 0.69 s wall, 0.31 to 0.33 s on the GUI thread and 150 MB. It ends by listing the GUI-thread stages after the read (roll-ups, time range, grouping, layout, details, tree column fitting, expand-all) and saying that neither target is met. Several of those stages have since changed. The details' filters start empty without reading a key. The roll-up walks the unfiltered tree and reads joined cells from their tables. The links and the tree column fit no longer list the rows. The tree proxy is built once. So the closing sentence is now wrong.

I keep the earlier history as it is and only replace the closing sentence with a new entry in the same style. It records the load during the measurement and the 50,000 and 200,000 results beside their previous values, including the 200,000 first-paint delay. The old claim that the read is about 0.2 s becomes the current worker share at both sizes. The entry names the remaining GUI-thread costs so they can be ranked: the date roll-up (and the share of it spent in the unset-date test), the time range, regrouping, expand-all, the tree column fit and the links. The verdict becomes "the 50,000 target is just met; 200,000 is not". The note about running each size in its own process still applies and stays as it is. This is a comment change only, so there is no behaviour to test.